The language box in the settings dialog can disagree with what the program actually loads. A stored Language such as "de_AT" can fail to select the German entry even though the loader falls back to the German file. The box, the restart question and the next start should all agree on which translation a setting brings.

Today the header offers loadTranslator and languageNamesTranslation. That function matches a setting against a listed locale by its full name or, for a bare code, only when QLocale(language) equals the listed locale. So a "de_AT" setting never matches a listed de_DE. The QTranslator loader, however, strips the name down and finds kestravion_de.qm. The dialog then guesses with a rule of its own instead of asking the loader. My fix is to stop matching names and instead ask which file would load. I will factor the loading into one helper, expose programTranslationFile(language) built on it with a shared programTranslationPrefix, and let the dialog map that file back to a locale through translationLocale. Maintaining a second, better matching rule would drift again.

"system" and "default" need their own predicates, namesSystemLanguage and namesBuiltInTexts, both case-insensitive. "default" gives an empty path. So do non-locale-like names and files that are missing or fail to load. The QLocale forward declaration goes away. Tests should pin down that "de_AT" selects German when only the de file exists, that "default" and unknown names select nothing, and that running the current language leads to no restart.